The main window has no way to mark a chart's critical days, the days where a primary cycle crosses zero, and no way to show the moon as it really is. The moon slider's picture is still a day count from 1900. Users want a "Tampilan" menu that holds two checkable choices, "Tandai Hari Kritis" and "Fase Bulan Sebenarnya", plus a list of critical days. Both choices should be remembered with the other chart options. They should be restored silently on load, and they should shape the drawn chart and the moon picture.

Today the form's options come only from check boxes. Form_Load puts each stored option back into its box, and CurrentOptions reads the boxes back into a settings::Options. ReadChartControls builds the chart::ChartOptions from the same boxes plus the person's name. MoonViewAt calls moon::ComputeMoonView with the chart's first day and the slider position, so the picture always comes from the day count. The new CriticalMenu, built in CreateMenu as View, owns two checkable actions, mnuMarks and mnuTrueMoon. The form has to treat them like its check boxes.

On load I set each action from stored.options[CriticalMarks] and [TrueMoon]. Each toggle is wired to the optionsChanged callback, which saves and may redraw. So I hold a QSignalBlocker on each item while setting it, because restoring from the file should not write the file back or draw. CurrentOptions reads isChecked into the two new option slots. ReadChartControls sets chart.criticalMarks and chart.trueMoon, and guards each with `View &&`. That guard is there because the chart controls might be read before CreateMenu has made the menu; whether that really happens still needs a look. CurrentOptions has no such guard, so it must only run once View exists. MoonViewAt passes m_state.Options().trueMoon, so the slider follows the drawn chart's setting and not a menu state that has not been drawn yet.

Tests should pin down three things. First, with trueMoon off, ComputeMoonView gives the same picture as before. Second, loading stored options sets both actions but fires no save or redraw. Third, toggling either action round-trips through CurrentOptions and reaches the chart options that the drawing reads.